The simulation keeps its world, contact group and roost particle pool in process-wide globals, so every rider, ride script and effect quietly shares one hidden world. Tests cannot set up or tear down independent worlds cleanly, and nothing can ever run two simulations side by side. The world should be an explicit object that callers create, pass around and destroy. The compact rider record that goes over the network must not change while this happens, so its byte layout should be pinned against a fixed reference pose.

Right now `bike_build(slot, name, id)` and `ride_ticks(&script, n)` reach into a global world on their own. Contact code uses `g_sim.contacts`, and roost functions such as `roost_reset`, `roost_move` and `roost_active_count` work on a hidden pool. The compact-state tests in this file lean on that: `posed_rider()` builds a bike and runs 150 ticks of a throttle script without saying which world they belong to. Fixtures set things up with `sim_create_world()` and `sim_set_terrain(nullptr)` and tear down with `sim_destroy_world()`.

I want one `Sim*` that owns the world, the contact joint group and the roost pool, made by `sim_create()` and freed by `sim_destroy()`. Every call that touches the world then takes it as its first argument. I considered keeping a "current sim" pointer behind the existing signatures. That would be a smaller edit, but the dependency would stay just as hidden and a second world could never run safely. Explicit parameters turn every missed call site into a compile error, and that is what I want from a refactor this wide.

In this file the fallout is mechanical. `posed_rider` takes the sim and passes it to both `bike_build` and `ride_ticks`. Every `bike_build` call, including the `rider_remote` ones, gets `sim` first. The tests use `sim` inside `TEST_F(FlatGround, ...)`, so the shared fixture in sim_fixture.h has to hold the pointer, and I still need to check that it creates and destroys it in SetUp and TearDown. The `compact_state_*` functions take only a `Rider*`, so the rider probably keeps a link to its sim and those signatures can stay as they are. I'll include the compact-state header and `sim/world.h` directly, because the rider header may stop pulling them in. The same pattern runs through the roost, contact and scene tests: `sphere_pair` gains a leading sim argument, `rider_no_slot` becomes `no_slot`, and `render_scene` takes the sim.

Moving state out of globals can easily shift things like default rest positions or record scaling without any existing test noticing. The current round-trip tests only check that values come back within the record's resolution, so a symmetric change to writing and reading would slip through. I'll add a test that pins exact bytes. I build a yz250f at rest and move it so its frame sits at (256, 20, 512), using `r->record->frame_pos` as the rest position. I set gear 3, throttle 0.5 and 6000 rpm, and write the record with extent 1024 and y_min -4.

The expected bytes follow from the format. Each position is 24 bits across the extent, with y measured from y_min. The unit quaternion puts w at full scale and the other parts at the midpoint. Steering 0 is 127 of 0..255. The swing arm and fork at rest are told apart only by bit 0. The rider offset (0, 2.52, 0.52) uses a ±16 ft range. Axle angles of 0 are 127. Gear 3 with throttle 7 of 15 packs into one byte. Engine speed is stored at two units per rpm, so 6000 rpm is 12000.

I'll compare byte by byte with the index in the failure message, so a regression points at the field that moved. Then I decode that reference as version 5 and check the frame position and offset within 1e-3, the quaternion within 1e-4, steering near 0, gear 3, dab false, throttle15 7 and rpm within 0.5. Checking both directions means neither the writer nor the reader can drift on its own.